Node type ids are written as magic numbers in several source files. The application code has its own private constants for the map scene (1108) and the gameplay scene (1114). Another file keeps its own private constant for the location node type (1152). Nothing keeps these copies in step. If a copy drifts or gets a wrong value, the music choice or the pausing of sound effects on focus change breaks without any warning. The type ids should come from a single shared place that every file uses.

Right now the application file defines kMapSceneTypeId and kGamePlaySceneTypeId as local constexpr values. In applySoundSettings it walks back from the current scene through getPreviousScene and checks whether any scene has the gameplay id. If one does, it clears the menu music cue, because the gameplay scene names its own music in "LevelMusic". In OnFocusChanged it pauses the paused-effects group unless the current scene is the map scene. Another file does the same thing for location nodes with its own kNodeTypeIdLocation. Each file hard-codes ids that belong to the node type system as a whole. That is the real problem: the ids are duplicated, and nothing checks them against the place where the types are registered.

I will include a shared header of node type ids, game/app/GameNodeTypes.h, drop the local constants, and use kNodeTypeIdGamePlayScene and kNodeTypeIdMapScene in their place. The location lookup in the other file switches to kNodeTypeIdLocationNode the same way. I could instead keep the local constants and just add comments pointing at the registry, but that still leaves the values copied in each file. The behaviour has to stay exactly the same, so the shared values must equal 1108, 1114 and 1152, and I still need to check the header against those numbers. I should also search for other files that spell out these ids as literals. A small test should check that each shared constant matches the type id the matching node class reports. Then the null-scene path and the scene walk keep working as before.